A heavy effect chain can hold a single frame for a very long time. The cost bound only switches off the costliest effects after the chain has run over about a second for a few frames in a row. Until then, every frame still runs every effect, however long that takes.

Within a frame, once the chain has used up that bound, the remaining effects should be left out of that frame. This should be logged once per structure, so output slows down but never stalls. Separately, a structure change should not throw away the working buffer the chain draws into.

Today `process` walks the planes and skips only those that are inactive or that `bound_` has switched off. The bound learns costs from the meter, but only after a frame ends, and with timer queries only frames later. So the frames it takes to decide can each last as long as the chain's effects want. To cut a frame short I need a running figure inside the frame. The meter already marks where a frame begins, and on the wall-clock meter it finishes GL there. I would rather give the meter a `frameElapsedNs` than keep a second clock in `fxQueue`. With timer queries that figure is only the processor's side, which is weaker but still catches the worst stalls. Without a meter, nothing is cut.

The check goes before each effect, after `measuring` is set and before `tellWatchdog`. It compares elapsed time against `bound_.limits().chainBoundNs` and breaks out of the loop when it is over. Right after `beginFrame` the elapsed time is near zero, so the first active effect always runs. I still need to confirm that breaking out leaves the tail of `process`, the meter's `endFrame` and the output, the same as a normal end. The log line names the chain, the limit in ms and the effect index. A `cutLogged_` flag reset in `createStackUsingDeviceParameters` keeps it to one line per structure rather than one per frame. The class comment also gains a sentence on this.

`createBufferPool` currently makes a new working FBO on every structure change, while the write buffer is kept when one exists. Since GL objects appear at the first bind, a fresh working buffer is allocated and first written only in the frame after the change. I'll take the existing one from `tempBuffers_` before replacing the pool and make a new one only when there is none. Tests should cover two things. A fake clock that passes the bound during effect i should leave the later effects out, with one log line across several frames and a new one after a structure change. The working FBO should stay the same object across a structure change.